The scanner's recognition runs on process-wide shared objects: the desktop, dialogs, file panels, the Tesseract engine pool and the progress window are all found through global installation. That makes tests depend on install/uninstall order, and it hides what a run actually needs. Failures are also reported as bare strings. Callers and logs cannot tell an OCR failure from a PDF or file failure, and the underlying error code is lost. I want the scanner and its helpers to receive their collaborators explicitly. Failures should say which kind they are, carry a code and a readable message, and leave no output or temporary files behind.

Right now `ScannerOCR` is all static. `pickAndRun` and `run` find the dialogs, file panels and desktop through `Installed<>`. `processPDF` sizes its helper threads from `TesseractPool::shared().capacity()`. The progress window comes from `ProgressWindows::shared()`. The tests copy that pattern: `RecordingDesktop` installs itself in its constructor and uninstalls in its destructor, so one test's fake leaks into whatever else reads the global at the same time. Errors are plain strings. `writeAtomically` takes a callback that returns a `std::string`, where empty means success. `recognise` reports through `rec.ok` and a string in `rec.error`. The PDF writers return strings too. The logs end up with a message and nothing else.

I'll make the scanner an object that takes its collaborators once: dialogs, panels, desktop, a worker pool, the Tesseract pools, and an optional progress-window implementation. `pickAndRun` and `run` become member functions. `processFile` stays static, since it is synchronous and needs only the engines, so it takes `TesseractPools&` as its first argument. `recognise` takes the pools too, and `processPDF` reads capacity from `pools.pool()`. I prefer this to keeping the globals and adding reset hooks for tests. The header can then say exactly what a run depends on, and each test owns its own pool. Copying the scanner is deleted because it holds references. The panel answer arrives asynchronously and might outlive the scanner, so a shared `alive_` flag lets that callback do nothing once the scanner is gone.

For errors, I'll use one structured value with a domain (OCR, PDF, file), a numeric code and a message. It goes back as `std::optional`, where empty means success. `recognise` keeps an `ok()` accessor built on whether the error is set. `writeTextFile` and `writePdf` in the scanner log `error->message`, so the log text stays readable. `writeAtomically` needs two things. When it cannot create the temporary file in the target folder, it should report a file-domain error with the errno, ENOENT for a missing folder, and a message starting with "无法在目标文件夹创建文件：". When the write callback throws one of these errors, that thrown error should become the result, and the temporary file should still be removed.

Some edge cases need checking. An empty bitmap given to `recognise` should give an OCR-domain empty-image error with the message "空图像". The image searchable-PDF writer should refuse an empty bitmap with a PDF-domain error and the same message. A damaged source PDF in `writeSearchablePdf` should carry qpdf's nonzero error code and a non-empty message, and no output file should be created. The existing blocked-output case must still leave no ".blocked" temporary files.

Other code has to change with this. The screen-capture service probably takes dialogs and a worker pool the same way, and its tests build a `TesseractPools` and `WorkerPool{2}` as fixture members. The window layer and the app startup now have to build the scanner with its services instead of installing globals. Any other callers of `TesseractPool::shared`, `ProgressWindows::shared` or the string-returning writers still need a look.

In the test file, the fixture gets its own `TesseractPools`. Every `processFile` call passes it. `RecordingDesktop` drops its install/uninstall. The picked-files test constructs a scanner from its fakes and a two-thread worker pool. A new test pins down the domain, code and message of each failure path listed above. It also checks that after the thrown-error case no file starting with "." is left in the directory, and that the damaged-PDF case leaves no output.